The tutorial's step clips in pack 109 are only coloured panels that slide in and stay. They carry no text, so a player going through the tutorial sees a sequence of blank bars and has no idea what to do: tap to move, slash, take an orb, use a power. Each of the 24 step clips should show its own short instruction in readable words on top of its panel, at both the normal and the 2x scale. If the words cannot be drawn, building the pack should fail visibly instead of producing a tutorial without text.

Right now `addStepClip` builds a one-track clip. It holds a single quad in a colour taken from the resource number, 300 by 56 scaled, moving from y 60 to y 100 over `kStepClipLength`. Nothing in it refers to a picture, so there is no way for it to show any text. `tutorialStepClips()` already lists the clip numbers in order, and that order is what I will key the instructions on.

I want one instruction string per step clip, kept in a table in the same order as `tutorialStepClips()`. The words need to be pictures the engine can draw as an image element, so I will render all the lines onto one alpha page with the words-page helper, at 16 pixels times the scale. That page becomes a texture in pack 109, followed by one image entry per line. Each clip then gets a second track: an `ELEMENT_IMAGE` with white tint, following the same two keyframes as the panel, that points at its own picture. The picture id is the page entry plus one plus the clip's index. One shared page costs one texture in place of 24, and it keeps the numbering easy to predict. The panel grows to 440 by 40 so a full line fits on it, and the test checks that every picture is narrower than 440.

Entry numbers are what can break. The page has to land exactly at {109, 57}, so the pack must hold entries 0 to 56 when the words are added. `hintClipsPack` appends them after its loop over the hint clips. I will compare the index returned by `addTexture` with `kStepWordsPageRes` and return an error naming the actual index, because a silent shift would make every clip point at the wrong words. A second problem is a resource number that is not in the list: `std::find` then gives an index equal to the list size. `stepClipWords` handles that with a bounds check and returns an empty string. In `addStepClip` I will still compute an index, but it is only ever called for tutorial clips, so the index is in range there.

Outside this file, the header needs `kStepWordsPageRes`, `stepClipWords` and `addTutorialWords`, and its comment should describe the page. `hintClipsPack` calls `addTutorialWords`, prints the reason to stderr and returns an empty vector if it fails. `writeForestPacks` builds both scales first and refuses to write anything if either one is empty. The font path moves to a shared constant so the menu font and the words use the same face. I still need to check that the font is there on the build machine.

The test should pin down the clip list itself, so the word table cannot drift out of step with it. For each clip it should check that the animation exists, does not loop and has a positive length. It should check that the picture at `kStepWordsPageRes + 1 + i` loads with a texture and has a sensible width, more than 20 and less than 440. It should also check that all the instructions are different, which catches a table that is misaligned or has a line repeated.

One detail I am leaving as it is: the image element's scale is set to 1,1 and its position starts at x 0. So the words sit at the left edge of the panel, not centred. That is fine for now.